In the Datei menu, the "Öffnen" and "Speichern unter" submenus follow the usual menu conventions the wrong way round. The submenu titles end in "...", even though they only open another menu. The items inside, which each open a file dialog, have no "..." and no accelerator letter, so they cannot be reached from the keyboard with Alt. This holds for the XML submenu and its entries too. Wanted: submenu titles without dots but with a mnemonic, and every leaf item with its own letter and a trailing "...". This should hold in both shipped languages, German and English.

CreateMenus builds the Datei menu with AddMenu and AddItem, and fills the two submenus from small tables. Today the submenu captions carry the ellipsis: "&Öffnen..." and "Speichern &unter...". The entries in the opens and saves tables are bare, like "Ahnendatei", "GEDCOM-Datei" and "HTML-Seite", and so are the XML submenu and its Gedcom XML 6.0 and GedML items. The dots are on the wrong level, and the leaves have no ampersand at all.

The fix is only in the caption strings. I drop the dots from the two submenu titles and keep their existing letters. I give "XML" an ampersand. Each leaf gets a mnemonic and "...". Inside a single submenu the letters must not clash. In Save-as the "A", "G" and "H" are taken by Ahnendatei, GEDCOM and HTML-Seite, so HTML-Website uses "W", Windows-Hilfe uses "i", XML uses "X" and CSV uses "C". Inside XML I use "6" for Gedcom XML 6.0 and "M" for GedML. The open submenu can simply take the first letters A, G, C and B. The existing test NoTwoItemsOfAMenuShareAnAcceleratorInEitherLanguage should then also cover these menus. The names and tags stay as they are, so I don't rewrite the tables in any other way.

These captions are German defaults, and a language switch retranslates every item. The shipped English language file probably holds its own strings for these items, and those need the same treatment there, with their own clash-free letters. The German language file likely needs a look too, if it restates the defaults. One existing test checks the Ahnendatei1 text after switching back to German, and it has to expect "&Ahnendatei..." now.

A new test should switch through both languages and walk every submenu under Datei. It should assert that there are exactly two submenus, and that each submenu title has an ampersand but no trailing "...". Every non-separator action inside must contain an ampersand. Actions that carry a submenu must not end in "...", and it should descend into them so XML is covered. Leaf actions must end in "...". Checking both languages catches a translation file that is missed.